When the terminal is set to Italian, the records messages from encoder-setup still come out in English. That covers what waits in the spool, the records set aside there, setup errors, and store failure reasons. An Italian operator reading stderr gets a mix of the two languages. These messages should follow the reader's language, including the reasons reported from inside them. The database driver's own words should stay as they are.

Right now printError in the records setup code writes its text to stderr exactly as it receives it, behind the "encoder-setup: " prefix. That text is always English. reportSpool also builds its waiting-records line in pieces: when the waiting store is the asked one, it adds the fragment " (not in this answer yet)" as a fourth argument. A translation keyed on whole English messages cannot recognise a sentence that is assembled that way. So I make printError pass every line through recordsText with terminalLanguage(), and I turn the spool line into two complete sentences. One has the parenthetical and one does not, and both take only the count, the spool path and the store.

I translate in printError, not at each call site, so the refused-records line and the other callers are covered as well. The same treatment is needed elsewhere. That includes the commit report on stderr, the lost-record message box and its title, the refused label tooltip, the destination check, and the setup error in main. Each of these runs reasons through recordsText for the chosen language. A test should check that whole messages, with store reasons embedded in them, come out in Italian with the driver text such as "database is locked" left unchanged. It should also check that English input stays identical.